The web build of the calculator panel cannot pass the PC's function keys to the page. The page also cannot tell whether a notice or flash is still on the canvas and needs ticks to clear. When the page goes away, queued and held keys linger in the saved state. The information box export is no longer needed, since the window no longer records an information box.

Today the web exports cover paste, stopped and resume, plus abacor_information. That export takes the caption, product and notice the emblem asked for from the window and returns them as three lines. The window class is dropping showInformationBox and its stored texts, so that export has nothing left to take and must go. The desktop pump now forwards SDL key-ups and key-downs of function keys to onFunctionKey. The page needs the same: one export taking the key number and whether it is down, forwarded to page->input().onFunctionKey.

The page probably stops calling abacor_tick when nothing changes. For that it needs to ask page->input().showsPassingThings() whether a notice or flash is still waiting to be taken away. On unload, keyQueue.abandon() should drop waiting keys and release held ones, so the saved state holds none. I'd test that a key down followed by abandon leaves no key down, and that a function key up after a down releases it.